Looking up a field by number, or adding a new field, walks every inline of every paragraph in every part of the document. Lists hold tables with thousands of rows, and field lookups happen often, for example when page-count fields are refreshed. Each one rescans the whole document, which makes editing and laying out large lists slow. Finding a field and picking the next free field number should only cost a full scan when the text of a part has actually changed since the last lookup. The results must stay exactly the same as today.

Today `findField` and `insertField` both go through a static `forEachField` helper. It loops over `doc_.parts` and calls `forEachParagraph` on each one, testing every inline for `Inline::Kind::Field`. `findField` stops at the first field whose number matches. `insertField` never stops, because it has to find the highest number. A miss in `findField` therefore costs a full walk of every table cell in every part, and so does every single insertion. The other work going on, such as reading rows straight from the document and skipping cells that cannot hold a figure, points the same way: whole-document scans are what make big lists slow.

What I want is a per-part summary of the field numbers it holds, built lazily and kept until that part changes. I'll keep a map from part code to a sorted vector of numbers, behind a const `fieldNumbers(code)` accessor, so the map has to be mutable. A sorted vector answers both questions cheaply. `std::binary_search` tells whether a part holds a given number at all, and `back()` gives the part's highest number. I considered caching a direct pointer to the `Inline` for each number. I'm not doing that, because pointers into paragraph vectors go stale on edits that move them. Numbers are plain values, so they cannot dangle. `findField` still walks the one part that holds the match to hand back a live `FieldRef`, and it keeps to part order, so the first match is the same one as before.

Invalidation piggybacks on the existing hooks. `changed(part, …)` erases that part's entry before the early return on `!cache_`, so the entry is dropped even when no document cache is set. `changedAll()` clears the whole map next to `positions_`. This depends on every edit that adds, removes or renumbers a field going through `changed` or `changedAll`. I still need to check that field-number edits, and any paths that replace whole parts, really do. A part deleted or added under `changedAll` is handled by the clear. If `findPart` returns null, `fieldNumbers` caches an empty vector; that is harmless because an entry is only asked for codes taken from `doc_.parts`.

Inside `fieldNumbers`, `forEachParagraph` takes a non-const `Part&`, so I cast away const on the found part. The lambda only reads, so this is fine. Duplicate numbers stay in the vector, which is harmless for both `binary_search` and `back()`. After the rewrite, `forEachField` has no callers and goes away, along with its `std::function` overhead.

Tests should pin down several things. `findField` returns the first field in part order when the same number appears in two parts. It returns an empty `FieldRef` for a number nobody holds. `insertField` still picks one above the highest number across all parts. After editing a field into, or out of, a part whose numbers were already cached, both lookups must see the change. That covers a single-part edit through `changed` and a full reload through `changedAll`.